When collection stops around a unit's commit, or the acknowledgement is lost, the program decides from a note in the working directory's "coleta" folder which of the unit's logger bytes are already stored. That note lives outside the database, so it is not written together with the rows. It is not seen by other stations that share the same database file. And when the unit's own rows are already the newest in the table, the rows cannot show what the note missed. Every event must be stored exactly once across stops and restarts, whichever station collects. A failure to store must keep the data in the unit and must not acknowledge.

Today `CollectUnit` opens the event table and calls `StoredLogger::load` for the unit's address. That loads a file from the station's working directory. When a pending note is there, it asks `hasRowsAfter(lastId, endereco)` whether the commit went through. `StoredLogger::storedPrefix` then tells how much of the new download was stored before. The note is written before the rows are committed, because "nothing is committed until it is written". If the folder cannot be written, the unit ends as `UnitResult::NotRecorded`, logged as "falha ao registrar o download".

That design has two weak points. The note and the rows are two separate writes, so a stop between them can only be fixed up afterwards by guessing from the rows. The guess is weakest on a line with a single unit that was collected before: the newest rows of the table are that unit's already, and the rows alone cannot tell the new ones. The note is also per station, while the header of the event table says several stations may name the same file through `Caminho`. A download repeated on another station after an unconfirmed acknowledgement would store rows twice.

So the record moves into the database as a `tbColeta` table next to `tbHorimetro`. It is written in the same transaction as the unit's rows and removed once the unit confirms it emptied its logger. That makes commit and record atomic, so no heuristic is needed and the `hasRowsAfter` callback and the pending note go away. I considered keeping the folder and improving the check, but no file write can be atomic with a database commit. I keep a unique index on `Endereco` instead of a key column, so the record can later be keyed by line as well. `readRecord` returns None, Bytes or Unreadable. Unreadable covers a failed query, more than one row, or a value that is not a blob; in that case the unit's rows must decide. A file from an earlier version that cannot be given the table counts as holding no record. Records left in an old "coleta" folder are taken over into the table the first time the database opens for a collection, with log lines for how many were taken and for any failure. `storedPrefix` becomes a local helper: the whole record counts when the download starts with it, otherwise nothing.

Since the record now fails only when the database fails, `NotRecorded` disappears. Any refusal, whether of the rows or of the record, becomes `NotStored`. The operator sees `kE047`, and the log reads "Falha ao gravar no banco de dados, dados mantidos no servo". The next unit is skipped. `open` creates the record table, but a read-only file may refuse, so the commit creates it again before writing.

In the tests, every check for a leftover file becomes a check on `loggerRecord(address).state`: None after a confirmed collection, Bytes when the acknowledgement went unconfirmed. The stop-around-commit test gains an outer loop where the unit was collected once before. It expects, after a restart, the earlier and the new script each stored once, `rowsStored` equal to 0 or the script size depending on whether the stop came after the commit, a final "ack 1" frame, and no record left.

The unusable-folder test becomes a refused commit. A `BEFORE INSERT` trigger raising 'disco cheio' is placed on either `tbHorimetro` or `tbColeta`; that works because `open` has already made the record table. The test pins down: nothing committed, no acknowledgement sent, no record written, both operator messages, both log lines, and unit 2 skipped. After dropping the trigger and restarting, it expects the full frame sequence with "ack 1" and "ack 2" and each script stored once.